The synthetic town art can draw only the two circus vehicles: the fire engine in tent red and the water car in water blue. A town's garage offers six vehicles, each with its own body colour, and some of them are upgrades that carry a ladder. The art should draw any garage vehicle by its value, in its garage colour, with a ladder on the roof when it is an upgrade, so scenarios and tests can show every vehicle a player might drive.

Today `CircusVehicle(vehicle, heading, group)` picks the body colour with a plain two-way check (0 gives kTentRed, anything else kWater), and `SirenLight` does the same between kLamp and kCoin. The only roof marking is a thin white stripe down the middle. The plan that builds the parts stores an `int vehicle`, and `AddVehicleParts` takes an `int look`. None of this reaches past two vehicles, and the vehicles are not tied to the garage's own numbering.

I will rename the picture function to `DrivenVehicle(int value, ...)` and key it on the garage value. The palette gets six body slots after the roofs, filled from a shared vehicle-looks header, so the town art and the garage agree on the colours. The ladder replaces the centre stripe: two rails plus evenly spaced rungs inside the roof length, drawn only when `CarriesLadder(value)` says so. The siren colour follows the same predicate. The `static_assert` on the named colours must now count up to the new first body slot. The plan struct and `AddVehicleParts` change to `uint16_t value`. A test should draw all six vehicles and check that their pictures differ. The pad test's colour helper moves to a shared place.